The main window carries too much. The marketplace check timers and their countdown, the second-start signal watch, the version timer and the resize rule all live in it. The scheduling of marketplace checks should be its own piece, so it can be understood and tested apart from the window. The tests that drive checks must keep working.

Right now TMainForm owns TimerDelivery and TimerCountDelivery and the CountDelivery seconds. Its public slots TimerDeliveryTimer and TimerCountDeliveryTimer are what the tests call to run a check. It also holds checkNow and checkFinished. It keeps the second-start watch as well, which is the static VerificaSinalAbertura on a worker QThread with a JoiningDelete deleter. On top of that it has TimerVersao and a resize rule. I am moving the check timing into a CheckSchedule object that the form owns and hands out through checkSchedule(). The second-start watch goes into its own SecondStartWatch. I am not keeping forwarding slots on the form, because then the window would stay the scheduling API. The credentials dialog's credentialsSaved now connects straight to CheckSchedule::checkNow. The form has to create schedule_ before createDialogs, or that connect gets a null receiver.

In this logging test, the loop that runs two checks with CheckBoxRebimentoAutomatico set now ticks through form->checkSchedule().TimerDeliveryTimer() and includes the new header. It still waits on checkRunning(), and it still expects M1 to be marked as MACHINE. The alert and polling-cycle tests change the same way. Those tests should keep pinning down the same behaviour. A signed-out cycle still counts down every five seconds. A tick during a check starts nothing. The delivery timer re-arms at 30000 ms after a signed-in check.